When a run with no export name covers a whole month, the generated output file name keeps the trailing month and year from the caption, and the label then repeats them. The base name should drop a trailing month-year date just as it already drops a trailing day, so names stay clean and non-redundant.

Today outputBaseName uses exportName plus the label when exportName is set. Otherwise it starts from the caption and, when the day is valid, chops a trailing dayText(day) only. After that it strips trailing whitespace and colons and turns slashes into hyphens. Some runners end their captions with the month, apparently as "mmm,yyyy". For those, nothing matches, the month stays in the name, and the label repeats it. I'll try both dayText(day) and formatMonthYear(day) as possible suffixes. I stop after the first match so a caption is never chopped twice. Trying the day first is probably fine because the two strings differ, but whether one can be a suffix of the other still needs a check.

I'm keeping it a simple suffix check rather than a regex over date shapes. The day-only behaviour stays as it is, and an invalid day still leaves the caption untouched. I need to confirm that formatMonthYear produces exactly the text the runners write into their captions. Tests should cover a month-year caption losing its date and the separator before it, a day caption behaving as before, a caption with neither date, and an invalid day.